The kill-soak tests are flaky on loaded machines and in sanitizer builds. A poster can be killed before it has started and posted anything, so the run fails or proves nothing. The posters should live long enough to post before the soak kills them, so the tests stay reliable everywhere.

Both KillSoak tests pass only kills, posters and posterProgram to expectNothingLost. That leaves maxDelayMs at the soak's default, which the new comment describes as 150 ms, and it bounds how long a poster lives before it is killed. On a busy machine, or under the sanitizers, just starting the poster process can take longer than that. The poster then dies before its first post, and the "nothing lost" checks either fail for the wrong reason or pass without having tested anything. The fix is to give each poster a longer maximum life.

I could raise the default in the soak options. But other callers of runKillSoak may depend on the short default, and I haven't checked them. So I keep the change local to these tests with a named constant, kLongestLifeMs = 600, shared by both cases and commented with why. The kill counts and poster counts stay as they are. This trades some extra run time for reliable coverage.